When the program is installed under a long folder path, or is given a long window title, the default application title and the title read back from the window can come out truncated or wrong. The name is derived from the module's full path, and the title is read from the window, both through fixed 256-byte buffers. Both should work for any length, matching how the program path is handled elsewhere.

Today DefaultTitle reads the program's path into a 256-byte buffer with GetModuleFileNameA. The call truncates a longer path, and the name is then cut from that truncated string. FileNamePartOf can therefore return a piece of a folder name or a chopped file name. Title has the same problem: GetWindowTextA into 256 bytes silently clips a longer title.

Other spots (ModuleNameAt, ArgumentText for index 0) are moving to a shared ModuleFileName helper that returns the full path however long, or empty when the module is unknown. I use that helper in DefaultTitle and pass nullptr for the program itself. The OemToCharA conversion stays in place, and I guard it with an empty check so I never take &path[0] of an empty string. For Title I size the string from GetWindowTextLengthA plus one for the terminator. I then resize it to whatever GetWindowTextA actually returns. That handles a title that shrinks between the two calls, and a zero return gives an empty string.

A test should check that a title longer than 255 characters round-trips through SetTitle and Title. It should also pin the default title's capitalisation for a program path past 256 characters, if the test setup allows one.